In a report-style list view that is owner-drawn and has check boxes, the check mark painted by the owner-draw path does not match what the control holds right after the user clicks the box. The next paint after a click should show the checked image straight away, with no extra click, refresh or focus change. Otherwise users see a box that looks unticked while the item is in fact checked, which is confusing.

The owner-drawn item painting, which the parent runs on WM_DRAWITEM, draws the state image for each item from the control's LVSIL_STATE image list. With LVS_EX_CHECKBOXES, state image 1 means unchecked and 2 means checked, and they are drawn at list indices 0 and 1. For an unchecked item it already draws index 0. After a button-down and button-up on the state image bounds, though, the painted image does not follow the new state. My guess is that the painting code works out the check state from some copy or cached value, or at a point before the control finishes its toggle, when it should read the item's state image bits from the control at paint time. I still need to look at exactly where the value comes from.

The fix I want is to take the state image index from the control's current LVIS_STATEIMAGEMASK bits each time an item is drawn and convert it to a zero-based image index. I prefer that to hooking the click and pushing a repaint with a guessed state, because the control is the one true owner of the check state. Reading it back also covers keyboard toggles and programmatic changes. Items whose state image index is zero should draw no state image at all.

The test uses a RecordingDC and a real WM_DRAWITEM sent to the parent. It filters the recorded DrawImage calls to the ones drawn with the state image list, and expects exactly {0} before the click and exactly {1} after it. That pins down both the image chosen and that only one state image is drawn per item.